The secrets vault keeps its own hashing, sealing and base64 code, so every run of the program pulls in the crypto backend even when no secret is touched. Crypto should come from the shared platform layer, which may load its backend only when first needed, and base64 should be a general utility. The vault must cope if the key cannot be derived: each get, set or delete should return an error rather than assume hashing always works. A stored entry that is not valid base64 should produce a clear invalid-input error.

Today each locked helper (vaultSetLocked, vaultGetLocked, vaultDeleteLocked) calls deriveKey, which hands back a Key directly. They then use unqualified Seal, Open and Base64Decode from the secrets module's own crypto header, and Base64Decode returns a Result that gets wrapped as "decode secret". Once hashing moves to the platform crypto layer, SHA256 returns a Result. That is probably because the backend library is now opened on demand, as libzip and libcurl now are, and opening it can fail. So deriveKey must become Result<Key>, and every caller has to check it.

In each helper I check the derived key first and return its error before loadVault runs, so a failed derivation never reads or rewrites the vault. I keep a const reference to the derived value so the code below stays the same. I qualify the calls as platform::crypto::Seal and platform::crypto::Open, and do the same inside deriveKey, loadVault and saveVault, rather than pulling the namespace in. That avoids any clash with leftover names in the secrets module. The new core base64 decoder reports success as a bool and writes into an output string. Since there is no error to wrap, I build one myself: "decode secret: illegal base64 data" with ErrorKind::InvalidInput, so callers can tell bad stored data from a crypto failure.

The fuzz target also has to switch to the new headers and the bool-returning decoder. Tests should cover three things: a set/get/delete round trip still works, an entry holding malformed base64 yields that InvalidInput error, and a key-derivation failure comes back from each helper without the vault file being created or changed.